Orbiting the preview camera with a middle drag or Alt + left drag tilts the view instead of turning about the scene's level up. It also lets the camera sink below the floor under the object, and it turns around the wrong point for the helmet, which stands away from the origin. An orbit should keep the camera's height when turning, stop short of straight above and below, stay above the floor, and turn around the object's middle.

Today the mouse-move handler makes OrbitCentre the camera's target and calls moveAroundTarget(pitch, turn). Then it points the camera's direction at the centre's absolute position. That rotation is not tied to the scene's z axis, so a sideways drag can change the height. Nothing stops the pitch at the poles or at a floor. I want a pure function in the navigation arithmetic header that takes camera, centre, pitch, turn and a lowest z. It keeps the distance, works in polar angle and bearing about z, clamps the polar angle a margin short of 0 and pi, and raises the camera back to the floor's height when the sphere reaches above it. A function like this can be unit-tested without the scene, which the scene-graph call cannot.

A camera sitting on the centre has no direction and should come back unchanged. The handler then sets the position and copies the up from GLDummyCube_Cam before aiming. It should also read the centre from an overridable OrbitCentrePoint, which the helmet form gives its own. The mouse-up should set the look-at bars to that centre rather than the origin. Tests should pin down four things: the distance stays the same, a half turn or a quarter turn keeps the height, a large pitch stops at the margin, and the floor holds, while with no floor the camera goes below.